The db dump and sheet commands each escape backslash, tab, newline and carriage return in cell text by their own hand. The two copies could drift apart and give different output for the same cell. Both should escape through one shared rule so their line-per-row, tab-separated output stays consistent.

In cellText the dump code escapes with a chain of QString::replace calls. Backslash goes first, then tab, newline and carriage return. The sheet command has a private escaped() helper that walks each character and maps the same four. The two agree today, but only because the chained version happens to order things correctly. The chained version depends on escaping backslash before the others, or it would double the backslashes it just inserted. The per-character loop has no such trap. I'm moving the rule into a shared CliEscaped in a new CliText header and calling it from both places. I'll give it the single-pass loop form, so the ordering subtlety disappears.

Both files need the new include. The anonymous-namespace helper in the sheet file goes away. CliText.h probably needs a matching source file and a build entry, which I still need to check. A test should pin down each of the four escapes. It should also cover a text that already contains a literal backslash followed by "t", which must come out as a doubled backslash then "t", and plain text, which must pass through unchanged.